The fuzz harness that sends inputs to a running server over loopback sometimes reports that the server stopped accepting or stopped answering when it did neither. A signal that interrupts a blocking socket call is treated as the server's failure. libFuzzer's timeout alarm, for example, fires every half of -timeout. When a real hang does happen, the report shows only thread stacks, and only if gdb is installed. I want interrupted calls to stop producing false failures. I also want a real failure to report enough about the server's state to see where it is stuck.

Right now `send_and_read` opens a TCP socket to the server on loopback and requires `::connect` to return 0. It then loops over `::send` and stops on any count of zero or less. Next it reads with `::recv` until the peer closes. Any error other than ECONNRESET calls `print_thread_stacks` and fails the check "the server closes the connection within the time limit". A failed connect fails "the server still accepts". None of these calls treat EINTR specially. libFuzzer's timeout alarm lands in whatever call is running, so an interrupted connect, send or recv is reported as the server's fault. Those reports are false.

For send and recv the fix is simple: when the count is negative and errno is EINTR, go around the loop again. I need to put that test before the existing `count <= 0` break in the send loop and before the error branch in the recv loop. Otherwise the interruption is taken for the end of the stream or for a failure. Connect is different. A connect interrupted by a signal keeps completing in the background, so calling it again would give EALREADY or EISCONN rather than a clean result. The right approach is to poll the descriptor for POLLOUT and then read SO_ERROR with getsockopt. I'll put that in a small helper. Poll can itself be interrupted, so a negative return with EINTR loops. A timeout or any other error means failure. I bound the wait with the existing `kAnswerLimitSeconds`, in milliseconds, so a stuck connect still fails within the same limit as a stuck answer. The first connect attempt keeps its fast path: returning 0 means success, and an errno other than EINTR fails at once.

Another option would be to install signal handlers with SA_RESTART, or to block SIGALRM around these calls. The alarm handler belongs to libFuzzer, though, and the harness should not change how it is installed. Blocking the alarm would also stop libFuzzer's own timeout from seeing a real hang. Retrying locally keeps the timeout fully in force.

The diagnostics need widening too. When recv fails with anything but ECONNRESET, I'll first print how many bytes had arrived and `strerror(errno)`. Then I'll dump more of the server's state than stacks alone. `ss -tan` filtered on the port as source or destination shows listeners with connections waiting in their queues, meaning accepting has stopped, and connections with unread bytes, meaning a session has stopped reading. A count of entries in /proc/<pid>/fd shows whether descriptors are leaking. Gdb's `thread apply all bt 30` stays as the last command. Each command that does not exit 0 is named on stderr, so a missing tool is visible and not silent. The function becomes `print_server_state(port)`, which is why it needs the port. I also need `<poll.h>` and `<cstring>`.

The comment on `kAnswerLimitSeconds` currently describes a loaded machine with specific task counts. I'll shorten it to the rule itself: a hang never ends, so a generous limit still catches one, and a slow answer on a busy machine is not mistaken for a hang. The value stays 40.

A test should pin down several behaviours. A connect, send or recv interrupted by a signal must not fail the checks. A connect whose background completion fails, for example against a closed port, must still fail "the server still accepts". A server that truly stops answering must still fail within the limit and print the socket table, the descriptor count and the byte count. The simplest setup probably uses a periodic SIGALRM with a handler installed without SA_RESTART, and checks that ordinary inputs keep passing.